The windowed "tick" test runs 600 GPU presents at the default window size, which makes each run expensive. The default size is already covered by the quadrant runs. This test should run in a smaller window so it stays cheap. It should still check that the reports and the pictures match the headless driver.

Today TickRunReportsAndPicturesMatchTheHeadlessDriver launches the x11 "tick" run with the GPU renderer for 600 frames at the default window size. It then expects the screenshot to be 1280x960. Every one of those 600 presents pushes a full-size frame, which is probably most of the test's cost. The default size is exercised by the quadrant runs, so this test gains nothing from repeating it. I will pass --window-size 640x480 and add a comment saying why, so nobody later "fixes" it back to the default.

The screenshot follows the window size, so its expected dimensions become 640x480. The VRAM dump should stay 1024x512, because VRAM does not depend on the window. The log-line checks and the gpu value comparison against the headless run also stay as they are. I still need to confirm that the application accepts --window-size in this exact WxH form and that the screenshot really captures at window resolution. If it did not, the 640x480 expectation would fail, and that failure would show it.